Some link tests pack several unrelated scenarios into one case. The system dialog's upload test also checks the refused-confirmation path and the failed-transmission message, and the pseudo-terminal suite runs a whole broker session from start-up to close. Each case should check one behaviour, so a failure points straight at what broke.

Today `uploadSendsOneRecordWithTheClock` first sets `e.host.confirm` to false and clicks upload, expecting one confirmation, no bodies sent and the stored value still 200. It then flips confirm back and does the real upload. At the end it sets `answerCode` to `kResultNotDelivered`, clicks again, waits for `UploadActive()` to clear, and checks for a single "Failed to transmit" message with an Exclamation icon. I will drop the refusal prelude and the failure tail so that the case matches its name. Without the explicit `confirm = true`, the first click has to be confirmed, so I need to check that the host's default for `confirm` is true. The middle assertions should still hold: `advanced` equals 1 and there are no shown messages, because the refused click never advanced anything.

In the pseudo-terminal suite I am removing `brokerRunsARequestOverThePortFromStartToClose`. That lets `QSignalSpy`, `link/link_broker.h` and `support/recording_prompt.h` go from its includes, since nothing else there probably uses them, which I'll confirm by building. I still need to check whether the refusal, failure-message and broker close paths have focused tests of their own, or whether they need new ones.